Setting names such as "lInterval", "lIntervalQual", "sServer", "sUserName", "bSSL" and "ConnectionString" are typed as bare string literals across the command-line sources. A typo compiles silently and reads the wrong setting. Every setting name should come from one shared, checked place instead.

Today IntervalSeconds reads the interval with StoredNumber("lInterval", 5), multiplies it by the unit from StoredNumber("lIntervalQual", 2), and returns seconds for hours or days. Other files do the same with "sServer", "sUserName", "bSSL" and "ConnectionString". Because each caller spells the name itself, nothing catches a misspelling, and the same literal is repeated in many places. I'll point these callers at the names in settings/SettingKeys.h and use them through a local alias, namespace key = halcyra::settings::key. The literals could instead move into a file-local constant, but that only shifts the duplication, and the settings layer is the natural owner of these names.

The behaviour must stay exactly the same. The fallbacks 5 and 2 stay where they are, and the unit switch is not touched. Each constant has to spell the name exactly as stored in the settings file, or lookups will quietly fall back to defaults. StoredNumber takes a const std::string&, so the constants need to convert to that cleanly. That depends on how SettingKeys.h declares them, which I still need to check. I should also check whether every file that uses key:: declares the alias; one of the others calls key::kConnectionString but only adds the include. A test should pin the interval with stored lInterval/lIntervalQual values and with both missing, so the fallback path is covered too.